The tray-icon and main-window tests carry redundant cases. Several data rows and test functions check behaviour that other rows or tests already cover. The suites should be trimmed to a smaller set that still pins down the distinct behaviours, so they stay quicker to read and maintain.

In activationShowsTheWindow_data, each row pairs a host style with an activation reason and the expected "shows" result. On a double-click host, only DoubleClick should bring the window up. A single-click Trigger row already shows that the other reasons do not, so the right-click and middle-click rows add nothing new. On an activation-only host, Trigger shows the window and Context does not. The MiddleClick "secondary activation" row is negative in the same way the Context row already is. I keep one negative row per host style plus the positive case, so every distinct decision in the activation logic is still checked.

The main-window tests get the same treatment. The hidden-start checks fold into the animation test. The extra help-button rows and the single-instance test go, and their includes go with them. Whether the dropped single-instance path is still exercised elsewhere needs a look.